The statistics engine test has become hard to read and maintain. Hole classes live in an enum with a sentinel of -1. Each gate case in the putt test spells out two long lines of accumulator figures by hand. The name-matching rows are spread over several lines each, and small helpers repeat what Qt already provides. Reviewers cannot easily see what a row claims, and a mistyped figure is hard to spot. I want these tests stated in terms of what they mean, such as counted holes and named result classes. They must keep exactly the behaviour they pin down today.

Today the classification test carries an enum of result classes in recap order, with NotCounted set to -1, and indexes the expected recap by that enum. The gate test has one large literal per row, covering stroke and putt counts and totals in all slots. It then checks the par recap against values read back out of the state it is testing, which is partly circular. `figures` walks a table of pointers to the four accumulator arrays and then loops the two recaps separately, with near-identical inner loops. `blankTrimmed` strips leading and trailing spaces one character at a time. `randomFigure` is a switch over `bounded(20)`.

I will name the classes by the words a row reader expects, such as "eagle" and "double bogey", kept in recap order so that the index still locates the slot. "none" marks a hole that is not counted. Par needs its own index for the 16 par holes the fixture always adds. When I look the expected slot up, bounds checking turns a misspelled class into a loud failure rather than a write outside the array. `figures` becomes one small generic adder called for each array. The accumulators start at `FirstSlot` and end at the array end, which the type makes `LastSlot + 1`, so the printed text stays identical.

For the gate rows, every hole is a par 4 played in 4 strokes with 2 putts. Each total is therefore determined by which parts are counted. A row only needs eight numbers: stroke holes, front, back and round flags, then the same for putts. The expected string is built from those, at 4 per hole for strokes and 2 for putts, times 9 for each nine and 18 for the round. I checked the old literals against this, for example the "front strokes 0" row's stroke totals 36, 0, 36, 72. The par recap is then compared with the row's counted holes directly, which is stronger than comparing with the state's own count. The built text has a trailing blank, so I trim it before comparing.

Name matching must trim only blanks. The "tab is not a blank" row forbids `QString::trimmed`, which would strip the tab. I use a regular expression anchored at both ends on spaces. Calling `remove` on the field value assumes `field` returns a QString by value; that still needs a look. The name rows collapse into a small lambda taking six arguments, one call per line. The case, leading-blank and quote rows are unchanged.

`randomFigure` must keep the same sequence of random draws, so seeded runs reproduce. It draws `bounded(20)` first and draws a number only in the default branch. I keep empty for 0 and "x4" or "4x" for 1 and 2, so the distribution and order stay as before.

Other test files for the stats window and course editors are being tidied in the same way, so this fits. The tests should pin down exactly what they did before. That covers each class boundary including aces and pars 0 and 6, each putt gate, blank-only trimming, and an unchanged figures string. If any expected value shifts in this rewrite, it is my error, not a behaviour change.